The LAN band reader is more complex than it needs to be. It is written as if it could read any chosen subset of bands in any order, which means tracking which file bytes run on from one another and splitting reads wherever they don't. In practice every band is always read, in file order. The channels are also built in two steps: they start out without a plane and only get one later, inside the reader. I'd like the reading path to match what actually happens, and each channel to be complete as soon as it exists. Behaviour must not change: short files, files that shrink mid-read, and parallel reading all keep working as today.

Today LireLan pushes one bare TCanal per band, with a name, index, width and height but no plane. LireBandes then replaces each one's plane with NouveauCanal(c.nom, c.index, ...).plan. Inside each parallel slice, lireLignes walks rows and channels and works out each channel's file position from canaux[i].index. It uses depart and suite to merge runs of adjacent bytes into one LireDisperse request, and flushes whenever a position does not follow on from the last. That machinery only pays off if the bands can be a sparse or reordered subset. LireLan always asks for bands 0 to n−1 in order, so for every row the pieces already lie back to back, one row after another. The merging never splits anything. It is just state to reason about: the resets of morceaux and suite before the per-row fallback, and the lire lambda that also moves depart along.

I'll make the contract explicit: canaux[b] holds band b, and every band is present. With that, a batch of rows [ya, yb) is one contiguous stretch starting at TailleEnTete + ya * octetsLigne. lireLignes can clear morceaux, push one piece per band per row, and make a single LireDisperse call. It succeeds when the call returns (yb − ya) * octetsLigne bytes. The parallel split should then be sized from octetsLigne * hauteur, the bytes actually read, rather than from a count built from canaux.size(). With all bands present the two are probably the same number anyway. I'll also rename the loop index from i to b so it reads as the band number.

Allocation moves into LireLan. It reserves n slots and pushes NouveauCanal("TM b+1", b, w, h, incomplet, false) directly, so a channel is never left half-built and the reader no longer owns allocation. I'll keep the comment explaining why the planes are not touched there. The slice of rows that fills a piece of a plane is the one that makes that memory present, via PreparerGrandesPages when the file is not short. That way the kernel's page clearing is spread across cores too. This still depends on NouveauCanal not touching the pages itself when its last argument is false, which is worth a look. The one risk in the new contract is that the number of channels must equal forme.bandes. Otherwise the pieces for a row would not add up to octetsLigne and the length check would always fail. It is probably the same n, but I'll confirm that where the header is parsed.

The failure handling stays as it is. If a batch read comes up short, the slice falls back to reading its rows one at a time, starting from y0, and stops at the first row it cannot fill. When the file was not known to be short, every plane is then zeroed from that row to the end of the slice. A file known to be short was zeroed at allocation, so it keeps whatever bytes it did get. lignesParLot stays at least 1, so even a row wider than OctetsParLot is still read.

Part of this work, probably in another file, also stops ImagePreparee from starting a thread for bitmaps under about 16 MiB. It is related in spirit (don't pay for concurrency when it buys nothing) but touches nothing here.

Tests should pin down a few cases. A multi-band file with a known pattern per band and row must land in the right plane at the right row, both with one slice and with several. A file known to be short must keep its partial last row and leave zeros after it. A file that loses rows between the size check and the read must come out as zeros, never leftover memory. A single-band file and a width-one image should cover the edge of the piece layout.